In the check panel, the three dictionary buttons (questions, answers, comments) only carry tooltips. Screen readers get no usable name for them, so keyboard and assistive-technology users cannot tell which dictionary each button opens. Each button should announce a name in the current interface language (English or Russian).

Today CheckPanel::showTexts sets a tooltip on each of the three dictionaries_ widgets from a small two-language table, picked by t(). It sets nothing else on them, so they probably have no text of their own, and an accessibility client gets nothing meaningful for them. The simplest fix is to copy the tooltip into setAccessibleName for each button inside the same loop. This keeps one source of text and means the name follows language switches, because showTexts runs again whenever the language changes. I prefer that to a second translation table, which could drift out of step with the tooltips.

The loop body becomes two statements, so it needs braces. The order matters: the name must be set after the tooltip, or it would pick up the old language. A test should switch languages and check that each button's accessibleName equals its toolTip, for example "Dictionary of the answers" versus "Словарь ответов".